When a snapshot is saved under a name that ends in a dot, such as "shot.", the program appends ".jpg" and writes "shot..jpg", a file the user never named. Only names with no dot at all should get ".jpg"; any name with a dot should be used exactly as typed in the save dialog.

The snapshot path appends ".jpg" to a bare name, so "bare" becomes "bare.jpg" and that name is offered again next time. The check probably asks whether the suffix is empty. For "shot." the suffix is empty as well, so the name counts as bare and turns into "shot..jpg". What the user means is "no dot in the name", not "empty suffix". So I test the file name part for a dot rather than reusing the suffix test. I look only at the file name, because a dot in a directory earlier in the path must not count.

Writing "shot." as given probably fails, since no image format can be picked from it, so Snap should report something back rather than return empty. The test pins down that Snap's result is not empty for "shot.", that no "shot..jpg" appears, and that the dialog is asked three times. The second request must still remember "bare.jpg", and "other.png" must still be written unchanged.